Test-only ProgIDs are added to one global server table shared by the whole process, and they stay there for the rest of the run. One test's registrations therefore leak into every later test, and the table can be changed from anywhere. Extra registrations should belong to a specific registry, such as the one an application context owns, so each context or test sees only its own.

Right now `ServerRegistry::find` is static and searches a mutable static vector. The free function `registerServerForTesting` pushes onto that same vector, so a test registration is global and permanent. It also means the fixed ProgID table is not really fixed. My plan is to make the table a const static and give each registry instance its own list of extras. `find` becomes a const member that checks the fixed table first and then the extras, and the case-insensitive matching moves into a shared helper. Because the fixed table is checked first, an extra entry can never shadow a built-in ProgID. A `registerServer` member replaces the free function. The header comment should say that registrations and folder changes happen on the user-interface thread before use, because the extras vector has no lock of its own. The load mutex still covers only the loading of libraries.

`GetComServerVersion` currently builds a fresh registry from the folder, and a fresh registry would lose any extras. So it should copy the context's registry (`AppContext().Servers()`) and point the copy at the given folder, which is why a `setProgramFolder` setter is needed. Any other callers of the static `find` probably need a look. The test should register its servers through a `TAppContext` and then check three cases: the versioned library reports its version, the registered-but-missing library gives the "No Inproc/LocalServer found." text, and an unknown ProgID gives "No … found."